"Nb Step" starts at a hand-typed 0.234375 rather than the value the step-count mapping gives for the start pattern's 16 steps. A loaded pattern's length reaches the controller and host at float precision, and the tests should expect exactly that.

Today the start value for id 10 sits in kInitialValues as a literal 0.234375f. That is a 64-based fraction, while stepCountValue maps steps to (steps - 1) / 63. The literal still reads back as 16 steps, but it is not the value that stepCountValue(16) gives, so the start state and a restored 16-step pattern disagree. I want the table entry to come from float(tvk3::stepCountValue(16)). That means stepCountValue has to become constexpr so it can fill the constant table.

The table holds floats, and the length value probably travels as a float on its way to the controller and the host. So a length set from a bank arrives as float(stepCountValue(8)) widened to double, not as the exact double. In AnOldBankTellsTheHostItsLengthInsideAGesture, both the length the host is told and getParamNormalized(kParamNbStep) should be compared with double(float(tvk3::stepCountValue(8))). I am keeping EXPECT_EQ rather than a tolerance, so the tests pin the exact rounding and catch drift. The matching bank test needs the same expectation. Its old bank now carries ten values, so it checks that the wave switch (id 1) is untouched instead of "Record Pattern".